Two serial-line tests fail when they run under Wine. Wine lets a second open of a held port succeed, and it leaves rates that have no termios constant at 38400. These failures come from Wine, not from the code. The tests should state what Wine actually does instead of failing, and keep the strict expectations on Windows and Linux.

In this Wine far-end support file, MakeFarEnd reads LOGCHAMADAS_FAR_END, parses the listener address, starts Winsock and hands back a socket-backed far end. Nothing in it tells the test bodies what the underlying system cannot do. Because of that, ASecondOpenOfAHeldPortFailsUntilItIsClosed and RatesWithoutAConstantReachTheLineExactly expect behaviour that Wine never delivers. Wine shares the device whatever sharing mode the program asks for. It also sets unusual rates through a custom divisor, which the pseudo-terminal ignores.

I'd rather not skip these tests. Each far-end implementation will provide a LineLimits() function declared next to MakeFarEnd. The Wine one returns false for both refusesSecondOpen and keepsRatesWithoutAConstant. The Linux pty one returns the defaults, which are true. With that in place, the test bodies can assert the actual outcome: under Wine the second open succeeds, and 14400, 56000, 128000 and 256000 each read back as 38400. A regression on either side still gets caught. While I'm in this file I'll also wrap the long SocketError and error-message lines.